The test scripts can now ask for right-clicks, for the choice of an item from a context menu, and for keys such as "F2", "Shift+F10", "Menu" and "Ctrl+P". The Qt front end's driver supports none of these. It only clicks, and it only knows Tab, Return, Esc, Space, Down, Alt and Shift. So scripts that cover the window's context menu and its keyboard shortcuts cannot run against the Qt build. The Qt driver should carry out these actions the way a person's mouse and keyboard would, so that the same scripts pass on both front ends.

Today the Qt driver turns a script key into a Qt key through QtKey. That function maps Tab, Enter, Escape, Space and Down, and it treats anything else as a character code. press then sends that key with Alt and Shift only. There is no rightClick and no chooseMenuItem. The driver interface now declares both as pure virtual, so this class no longer compiles until it implements them. The interface also renames Point to ScreenPoint, so centres has to follow the new name. Its behaviour stays the same.

The keys are the simpler part. Key gains Function, Menu and a ctrl flag. Qt numbers its function keys in one contiguous run, so Qt::Key_F1 + function - 1 gives the right key. Ctrl becomes one more modifier beside Alt and Shift. The Menu key is different. On a real desktop the window system turns it into a request for the focused control's context menu, and a key event for Qt::Key_Menu probably would not reach the widget's context menu handling. So I send a QContextMenuEvent with the Keyboard reason straight to the focused widget, positioned at its top-left in global coordinates. Shift+F10 reaches the widget here as an ordinary F10 with Shift held. The other front end maps it to its menu action, so I still need to check how the Qt program answers it.

Right-click has the same gap. QTest::mouseClick with the right button sends only press and release. The context-menu event a real click would bring comes from the window system and never arrives. I send the mouse click for realism and then send a Mouse-reason QContextMenuEvent at the same point. The named control is often a container, and the widget under the pointer is the one whose handler matters. So I target childAt the control's centre, falling back to the control itself, and map the point into that child's coordinates. I activate the window and process events first, so the click lands on an active window as it would for a person.

To choose an item, I take QApplication::activePopupWidget as a QMenu. With no menu open there is nothing to do. The program's own menu is parented to its Window. An input's built-in menu is not, and by the interface's contract that one is simply closed rather than chosen from. I close it too when the index is past the menu's actions. The script player finds the caption in kWindowMenu and passes its position, so an unknown caption arrives as the size of that menu. Closing is a sensible result for that case. For a valid item I click the centre of its actionGeometry, because a click triggers the action through the normal path.

All of this runs inside inLoop, like the existing actions, so it happens on the GUI thread. A control that is missing is left alone, which matches the interface's rule for controls that are not shown.

The tests should pin down several cases:
- a right-click on a plain control opens the window's menu, and choosing an item by caption runs it;
- a right-click on an input opens that input's own menu, and a choice closes it without running anything;
- the Menu key on the focused control opens its menu;
- F-keys and Ctrl+letter reach the program as shortcuts;
- Shift+Tab and Alt keys still behave as before.